The test suite has grown noisy. String literals are spelled with the long QStringLiteral macro everywhere, which makes expected-value lists sprawl over many lines. Small helpers and setup steps are repeated from file to file, and several tests overlap or check the same behaviour twice. For the save-file tests I want the same behaviour still covered, in less text: shorter literals, and related checks on timestamps grouped into one test. The point is a suite that is quicker to read and to keep up to date, with no loss of real coverage.

Today the save-file tests build every string with QStringLiteral. The golden snapshot, the assertions on decoded names, and the ISO date checks all wrap text in that macro. Lines run long, so clang-format splits the FileItem initialisers across many lines and the data is hard to read. Qt 6 has the `_s` literal operator in Qt::StringLiterals, which makes the same QString with much less noise. I will add a `using namespace Qt::StringLiterals;` near the top of the file and rewrite each QStringLiteral("…") as u"…"_s. The Korean text in the folder name, the file content and the escaped `print(\"\\t\")` stays exactly as it is, so the golden encoding has to come out byte-for-byte the same. WritesTheExactFormat will show if it does not.

I could keep QStringLiteral, or add a local helper that shortens it. But the other test files in this round are moving to the same `_s` form, and one idiom across the suite is better than a helper in each file. The `_s` form also keeps the string as UTF-16 at compile time, so nothing changes at runtime.

Two tests in this file both cover Timestamp and nothing else. TimesCountFromTheReferenceDate checks the 2001 epoch and a round trip through QDateTime. DatesOfTimesBeyondTheCalendarAreHeldAtItsEnds checks clamping: 1e300 seconds gives 9999-12-31, and the qint64 minimum and a NaN both give 0001-01-01. They describe one idea, how a stored time becomes a date, so I will fold the clamping checks into the first test. A short comment above it will say that times count from 2001 and that times beyond the calendar are held at its ends. NaN is the edge case worth keeping explicit, because it has no order at all and could easily fall to either end. The regression test for times of any size being written back as read stays separate. It is about encoding, not about conversion to a date.

LeavesOutAbsentFolderAndSelection checks that a lone file with no folder and no selection writes neither `folderId` nor `selectedFileId`, and writes `"folders":[]`. The golden snapshot already has a root-level file with std::nullopt as its folder, so leaving out `folderId` is pinned there. The absent selection and the empty folders array are not in the golden document. Before I drop this test I have to check that another test, probably a round trip or a hand-written document, covers those two cases. If none does, I will keep the assertions somewhere and not lose them.

The same cleanup is going on in the neighbouring test files. The AppState tests have their own `names` and `tabNames` helpers. The sidebar test wipes the data directory and QSettings inline in its start() method. Those pieces are moving into shared test support, so this file needs no new includes beyond what it has. I should still confirm that it builds once the namespace directive is in, since `<limits>` and the QDate use are already here.

The result should be that every remaining test passes unchanged in meaning. The golden bytes match, DropsBadEntriesButKeepsTheRest still names "ok.cpp", "kept" and "x", and the merged timestamp test pins the epoch, the millisecond round trip, and all three clamped dates. If any literal changes by even one character, the golden comparison should catch it.